The named lock has two weak spots. If a temp-file cleaner empties the runtime folder while a process holds the lock, the lock should stay held, but because it is tied to a file in that folder it probably does not. If no lock file can be had, the lock falls back to keeping out only threads of the same process, with a warning. Also, when XDG_RUNTIME_DIR is unset and the fallback folder was made first by someone else, DDE errors just say there is "no private runtime folder". The lock should stay exclusive between processes in both cases, and the errors should name the refused folder.

Today the lock's cross-process exclusion depends on a lock file in the runtime folder. The tests reflect that. `withoutLockFileLocksThreadsOnly` puts a directory where `Blocked.lock` belongs and expects a warning matching "only this process". After that it accepts that the lock only excludes threads. `blockedInFlock` decides whether a holder process is really waiting by scanning `/proc/locks` for a "->" line with FLOCK and the pid. Both tests assume there is a file to flock.

That file is the weak point. A cleaner that deletes everything under the runtime folder unlinks the lock file while a holder still has it open. The next process then creates a fresh file and gets a lock on a different inode, so two processes hold the "same" lock. Thread-only locking has the same effect whenever the folder is unusable. The fallback case makes this worse. Without XDG_RUNTIME_DIR the folder is `vks74xx-runtime-<uid>` under TMPDIR. That name is predictable, so another account can create it first with loose permissions. We already refuse such a folder, but the DDE messages do not say which folder or why. So I want one description of the problem that `runtimeDir()` can report through `runtimeDirProblem()`. The server's "Cannot serve DDE service" message and the client's failure should both carry that text.

I'm dropping the thread-only fallback rather than patching around the missing file. Recreating the file on each lock attempt would still race with a wipe. For exclusion to survive both a wipe and a refused folder, it must not depend on anything in that folder. With the new mechanism, a process waiting for the lock will probably sleep in poll or ppoll rather than in flock. Because of that, `/proc/locks` can no longer tell a waiting holder from one that has not arrived yet. I'll replace the check with `blockedWaiting`, which reads the first field of `/proc/<pid>/syscall` and compares it with `SYS_poll` or `SYS_ppoll`. `SYS_poll` sits behind an ifdef because some architectures have only ppoll. The holder prints "waiting" just before it waits, so a process found in poll at that point really is waiting for the lock. I'll switch the three call sites in `secondProcessWaitsForRelease` and `killedHolderFreesTheLock`.

The first new test, `wipedRuntimeFolderKeepsItExclusive`, starts a holder process and waits for "locked". It then removes every entry in the runtime folder, including hidden and system ones, deleting files directly and directories recursively. After that our `tryLock` must fail. Once the holder prints "released" and exits, it must succeed.

The second test, `squattedFallbackFolderKeepsItExclusive`, unsets XDG_RUNTIME_DIR and points TMPDIR at a temporary dir. Both variables must be restored with a `qScopeGuard` so later tests are unaffected. It pre-creates the fallback folder with mode 0777. When running as root, 0777 on its own may not be what gets the folder refused, so the test also chowns it to 65534 to make it another user's folder. The test then checks several things. `runtimeDir()` must be empty, and `runtimeDirProblem()` must contain the folder path. A `DdeServer` must fail to `listen`, and its `errorString()` must name the same path. Finally, a holder process must still keep our `NamedLock` out until it releases.

The test file's header comment needs to describe the new promise. It also needs includes for `dde_server.h`, `runtime_dir.h`, `QScopeGuard`, `sys/stat.h` and `sys/syscall.h`. I still need to check that nothing else relies on the old "only this process" warning. The lock implementation itself also needs to change so that it actually sleeps in poll while waiting.